A button keeps plain references to its child controls (icon, image, caption text, left-hand panel). If one of those controls is freed from elsewhere, for example an icon control assigned through the `cIcon` property and later deleted, the button still points at it. The next paint, resize or text update then uses a dead object. The button should forget any child control once it is freed and keep working without it. That means it should still paint, fit its font and accept a new bitmap name.

Right now tUIButton holds FcIcon, fcImage, FcText and FcLHS as raw pointers. Nothing clears them. ITextBeforeDraw reads FcIcon->Width() to work out the space left for text, and iResize, DoProps and DoUpdate dereference FcText and FcLHS without checking them. An icon set through the registered `cIcon` property goes straight into FcIcon with no link back to the button. So a delete anywhere else leaves a dangling pointer. I could add ownership or a weak-pointer wrapper, but the component base already offers free notifications. I'll use that instead: register in CreateImage, and in a setter for cIcon. The setter also drops the notification from the previous icon, unless that icon is fcImage, which must stay registered. I'll also override Notification to null any matching field on opRemove.

Once the pointers can become null, every path that uses them needs an early return or a fallback: DoProps, DoUpdate, iResize, the text draw hook, and GetTextCur/SetTextCur. The property registration must route `cIcon` through the new setter. The JSON control dump should skip button details when cText or cLHS is gone. The test should pin down several things. After the assigned icon is deleted, cIcon reads null. A paint still fits a font size above 4. Deleting Image() clears it and makes getDIC false. SetBn still updates bnCur. A separate check should confirm that SetUIStyle(nullptr) leaves the existing style and its registry entry in place.